The dispatcher input-side tests only exercise a single-threaded setup, so the input purge with a block still held back by the reader is never checked while the dispatcher threads are actually running. We want that case covered with live threads too, since races show up only there.

The header comment calls this suite single-threaded: every scenario (over-long reads, availability counts after read-ahead, the data-trigger scan after a long held wait, the match walk, and the purge with a held-back block) runs on an in-memory device, with the dispatcher's work driven from the test. The purge with a held-back block is the case most likely to misbehave when the reader thread and the purging caller run concurrently, and that interleaving is never tested. I add a variant of that scenario with the threads running and keep the by-hand ones, because they stay deterministic.

The comment then reads "mostly with the threads' work done by hand" and notes the threaded purge. I also move the message_loop and plain_message_loop includes up with the other project headers, since the threaded test leans on them more. That test should check that after the purge no stale bytes from the held block reach a later read and the availability count is zero. It should also shut the threads down cleanly so the test does not hang.